The phone standings number pairs 1, 2, 3… down the list even when two pairs have the same figure. The results pages already give tied pairs a shared place. Tied pairs should share a place everywhere, so the phone, the pages and the exports never disagree about who is where.

Right now phoneStandings walks figures.order and hands out ++place to each pair that has a figure, so ties get consecutive places. placeRows, behind the results pages, already shares places for ties, but it keeps its own inline loop and treats figures within 0.04 as tied. The exported final places probably use 0.05, so the pages can already differ from the exports at the edge. If I copied that loop into the phone code I would have a third copy of the rule, free to drift again. Instead I'll put one sharedLivePlace next to liveStandings and call it from both places. It compares matchpoints when standings.final is set and percent otherwise, and treats figures within 0.05 as tied.

Edge cases: a pair with no figure, or an invalid pair, gets 0. Entries in `among` that are invalid or have no figure are skipped. The pair itself can never count against itself, since its figure is not greater than itself plus 0.05. placeRows then only needs to collect its row pairs and call the helper. Calling the helper for every pair is quadratic, which is fine at club size. A test should check that two pairs within 0.05 both get place 1 and the next pair gets 3. It should cover both final points and live percent, and check that phone and page places match.